The server's level upload should refuse, without sending anything, when it is given no connection or a level path too long to fit in a message (past 255 units). A level that really exists at such a path must still be turned down. Then bad calls cannot send broken transfers or crash the server.

StartUpload takes a connection and a level path and begins sending the file in chunks, ending with a level-ready message. I am not sure it guards a null connection, and I need to check. The path also has to travel inside a message, and message text holds at most 255 units, as the chat test's cut to 255 shows. A longer path cannot be sent faithfully, so the upload should return false before anything goes out. The right place for both checks is the start of StartUpload, not the callers.

The test should pin down three things. A null link returns false. A path of "levels/" plus 249 characters, which is 256 units, returns false even though the file is written on disk, so the refusal comes from the length and not from a missing file. The following valid upload still drains exactly one first message, which shows the refusals sent nothing on the link. Drain now lives in a shared header and takes a MemoryConnection pointer. I still need to confirm that Link converts to it.